SQLite files made before the trigram table of names existed can no longer search for a name fragment anywhere in the name. The query relies on that table, so older files fail or find nothing. They should still find such names, just by scanning, so existing user files keep working.

Today byNameFolded on SQLite with no prefix narrows the rows through the name_fold trigram table, by a typed piece of three characters at least, before LIKE checks the whole pattern. A file created before that table and its insert, update and delete triggers existed has no name_fold, so the anywhere-search breaks there. I'll give the SQL builder a withTrigrams flag, defaulting to true. When it is false, the builder skips the trigram narrowing and lets the folded LIKE scan the rows. The search object gets a hasTrigrams check against the file and keeps the answer in m_trigrams, so the schema is queried once per EntitySearch and not on every keystroke. I prefer this to creating the table on open, which would write to a user's file just to read it.

The test goes in the SQLite branch of the diacritics test. It drops the three triggers and the name_fold table, builds a fresh EntitySearch so the cached answer isn't stale, and checks that "lhota" searched anywhere still returns kReference.